The journal's line kinds are spelled out as bare strings in two places: the session writes them and recovery reads them back. Only the chunk, gap, final and abandoned kinds are shared. If one side's spelling drifts, recovery silently skips those lines. Every kind, and the "ev" key itself, should be defined once where both sides use it.

The header that builds the audio and end-of-recording lines already defines chunkEv, gapEv, finalEv and abandonedEv. The session, though, writes "start", "segment", "chunk_open", "track_stop" and "pause" as literals, and probably also "resume", "hb" and "note". Recovery's replay compares against its own copies of most of those, and its startMeta looks for "start" by literal. A typo on either side compiles fine, and recovery then ignores lines it should replay. The header is the natural home for the rest of the kinds and for the "ev" key, since both sides already include it. I'll widen its opening comment to say so, and mark "renumber" as written only by recovery.

Then every writer and reader has to switch over: SessionCore's start, segment, chunk_open, track_stop and pause lines, replay's comparisons, startMeta, and recovery's own renumber append. Any remaining literal users, such as resume, heartbeat or note writers, still need a look. A round-trip test should write each kind through the session and check that recovery interprets it.